Device fonts and text output still do nothing. The font entry points (glyph mode, font and font-tree queries, font data, advance widths) and DrvTextOut only check the PDEV and then fail with ERROR_NOT_SUPPORTED, so the engine can neither query the printer's resident fonts nor send text to the device. These entry points should behave as real device-font and text-output handlers. The invalid-PDEV behaviour callers already rely on should stay as it is: the failure value, with ERROR_INVALID_PARAMETER, and no error at all from DrvQueryAdvanceWidths.

Right now this file holds placeholders for every function-table entry point whose module hasn't been written. Each takes its real signature and, except DrvQueryAdvanceWidths, goes through RefuseCall or RefuseSurfaceCall. DrvGetGlyphMode returns 0, DrvQueryFont and DrvQueryFontTree return null, DrvQueryFontData returns -1 and DrvTextOut returns RefuseSurfaceCall's result. DrvQueryAdvanceWidths is the odd one: it sets ERROR_NOT_SUPPORTED only for a valid PDEV and sets nothing for an invalid one. A static_assert here ties DrvTextOut's type to PFN_DrvTextOut.

The device-font and text modules now provide these functions for real. The placeholders have to leave this file and its header, or there would be two definitions of each. I'm not keeping the stubs behind a switch, because the seams exist only until the real module takes over. The file keeps surfaces, banding and brushes, so its header comment should list only those. The PFN_DrvTextOut static_assert has to go with DrvTextOut, and it probably belongs in the text module next to the real definition so the type check isn't lost.

Other seams change as well. The operations seam header loses the FreeDeviceFonts stub and the DeviceFontTable declaration, which suggests the real font table now owns its own cleanup. That header gains glyph-download seams for text output to call, and for now they return FALSE. Text output therefore has to handle an unserved glyph-download method, probably by falling back to another path rather than failing the whole string. I still need to check how the real DrvTextOut copes with that.

In the later-entry-points test, the QueryFontData and QueryAdvanceWidths refusal cases come out. Its header comment should name only DrvDisableSurface as the entry point that sets no error. The invalid-PDEV contract shouldn't be dropped along with those cases, though. The new font and text modules' own tests should pin it down: DrvQueryFontData returns -1 with ERROR_INVALID_PARAMETER, and DrvQueryAdvanceWidths returns FALSE and sets no error. Those tests should also check that a valid PDEV no longer gets ERROR_NOT_SUPPORTED.